The parameterized inline-span lowering tests, and the inline scanner tests that go with them, are reported by index: a failure shows up as something like InlineSpans/ParseOutput/7. That tells nobody which input broke, so every failure means counting entries in the list to find the case. Each case should carry a short descriptive name that appears in the test name, so that a failure report says what behaviour regressed. Single cases should also be runnable by filter. The inputs and expected outputs must not change; only how the cases are identified.

Right now SpanCase holds only the source string and the expected JSON of the first paragraph's children. INSTANTIATE_TEST_SUITE_P for Lowering/InlineSpans passes the cases through testing::Values and gives no name generator, so googletest falls back to numeric suffixes. Eleven cases sit in that list, covering ruby between text, escaped braces, escaped backslashes, a markdown-escaped bar inside ruby, ruby in emphasis, other escapes, code spans, character references, and continuation lines. A number says nothing about any of them. The scanner suite has the same problem with its ScanCase list.

I want each case to say what it checks. The lightest way is to give the struct a name field and pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning std::string(info.param.name). I could instead derive a name from the source string, but the sources hold braces, backslashes, newlines, "&#", "*" and backticks. googletest only accepts alphanumerics and underscores in parameter names, so that would need sanitising, and the result would still be unreadable. A separate parallel array of names is worse, because it can drift out of sync with the cases. Putting the name first in the aggregate keeps it next to the data it describes.

Because name comes first in SpanCase, every brace initializer has to gain a leading string literal. Aggregate initialization is positional, so if I missed one, the source would land in name and the expected JSON in source. With std::string members that would probably still compile and then fail in confusing ways, so I will update every entry. I use const char* for name since the values are all literals and the generator converts it to std::string anyway. Names must be unique within the suite and made only of letters, digits and underscores. googletest rejects duplicate or invalid names when the test starts, so I pick plain CamelCase names like RubyBetweenText, EscapedRubyIsLiteral, MarkdownEscapeOfQuvCharacterIsLiteral and RubyOnQuotedContinuationLine.

RubyBetweenText also appears in the scanner suite. That is fine, because the full names differ by suite and instantiation prefix (Lowering/InlineSpans versus Inline/ScanTest). The comment about parts keeping the spans of their source bytes stays above the character-reference case, since it explains why that case's span covers all ten bytes.

The scanner tests in the other file get the same treatment. ScanCase gains a leading name field, and its cases get names such as Empty, TwoTcyInARow, TcyOfSevenIsText and BotenWithCloserInsideIsText. I also need to give that instantiation a name generator. Otherwise its new names would be ignored and its tests would still be reported by index. The two suites should follow one convention, and that instantiation still needs a look when I make the edit.

No behaviour under test changes. Every source string and expected JSON stays exactly as it is, and the non-parameterized tests such as LinkHoldsRuby are untouched. To verify, I will list the tests and check that each parameterized one now has a descriptive suffix and that none was dropped. The same number of cases should pass as before, now each reported under its name.